When a profile save writes its new file and puts it in place, but the folder cannot then be synced to the disk, the save is reported as failed. Yet the new file already stands, so the player is told "could not be saved" about progress that was in fact kept. Also, the last-good copy is deleted before its replacement exists, so a failed link-and-copy leaves no copy at all. A save that stands should be reported as saved, with the system's reason and a warning that it may not survive a power cut. The player should hear this once, until a save reaches the disk again. The last-good copy should only ever be replaced in a single step.

Today WriteFileAtomically opens a new-only temporary beside the target through OpenTemporary and lets the caller write into it. It can keep the file being replaced under keepReplacedAs through KeepReplaced, then moves the temporary over the target and calls SyncFolder. If SyncFolder fails, it notes the error and returns QL_FAIL. By then the rename has already happened, so the caller reports a failed save while the new bytes are in place. Retrying the sync would not help either: the system reports a lost write once, so a second sync that succeeds proves nothing. I want the function to return QL_OK in that case. It should log that the file is written but its folder could not be put on the disk, and hand the sync error back to the caller.

That needs a richer out-parameter than the notKept string. I'll replace it with AtomicWriteNotes, which carries notKept and notSynced. Profiles::Save then fills a separate saveNotOnDisk_ with the root path and the system description, and resets it at the start of each save. Its message, and telling it only once until a save is on the disk again, live there and in the screens. I still need to check every other caller of WriteFileAtomically for the signature change.

KeepReplaced has its own problem. It deletes keepAs first, then tries LinkFile, and if that fails it falls back to a nested WriteFileAtomically copy. If both fail, the old last-good copy is already gone. The nested call would also now swallow a sync failure. Instead I'll make the second name under a free temporary name beside keepAs, then MoveFile it over keepAs, so the old copy stays until the new one replaces it in one step. To do that I'll generalise the temporary-name loop into MakeTemporary, which takes a make function that fails on a taken name. Opening a new-only stream is one such make function and LinkFile is another. WriteTemporary wraps the stream case so both the main write and the copy fallback share it. The fallback copy goes into a temporary too, instead of a recursive atomic write.

After linking, I'll flush the file through a fresh stream, because another program may have written it and left its bytes in memory. That is SyncFile.

There are several edge cases. MakeTemporary has to tell "no name could be made" apart from "made, then a later step failed". So it clears the name on failure. KeepReplaced falls back to copying only when the temporary is empty. If the link stood but SyncFile failed, the temporary is removed and the reason reported, with no copy attempted. Clearing the name also lets WriteFileAtomically skip deleting a temporary it never made. After all numbered names are exhausted, the last name tried belongs to something else. The loop still breaks early when the folder refuses any new entry.

Error reporting needs care. A Why helper gives the system's description, or our own words when the system said nothing. The error for the caller must be captured before clean-up deletes run. The log for a kept copy that failed reads differently depending on whether the second-name attempt or the copy attempt was the one that failed.

Tests should pin down the following. A folder whose syncs fail still saves every purchase. The player is told once, as saved, with the folder, the system's words and the power-cut warning, and never "could not be saved". The log mentions "could not be put on the disk". A later save that does reach the disk clears the state, so the next sync failure is told again. For the kept copy, a failed link and copy should leave the previous last-good copy untouched.